The end-to-end tests that run the program as a separate process each bring their own helpers. The connection test defines its own way to run a command and pull out the error line. The provider transfer test relies on `ok` and `run` from the providers invoke runner. The Codex home fixture keeps a private copy of the same success and failure helpers. The wanted outcome is one shared set of "call must succeed" and "call must fail, give me the error line" helpers that every invoke-based test uses. That way the checks and messages stay the same everywhere and the copies cannot drift apart.

Today ConnectionEndToEndTest derives from InvokeFixture, which it gets through "providers/invoke_runner.h". It has a `run_test` helper that wraps `run("test_provider_connection", ...)`. Its `failure` helper calls that, expects status 1 and prints stdout on failure, then strips one trailing newline from stderr. Successful calls use the fixture's `ok`. Meanwhile CodexHomeTest holds static `invoke_ok` and `invoke_error` members that do the same two things on top of `run_invoke_tool`. So the same logic sits in at least two places with slightly different names and diagnostics.

The cause is plain growth. Each fixture grew its own small wrapper around the subprocess runner because there was no shared one. I want the success and failure helpers defined once, next to `run_invoke_tool` in the support header, as free inline functions. Any fixture can then use them without inheriting from a particular base. The other version the code suggests is keeping `ok` and `failure` as members of the providers fixture. But then CodexHomeTest would still need its own copies, or would have to inherit from a providers fixture it has nothing to do with. Free functions beside the runner avoid that.

For this file, I switch the include to "support/invoke_fixture.h" and drop `run_test`. `failure` becomes a one-line forward to `invoke_error("test_provider_connection", {{"provider", form}})`. Every `ok(...)` becomes `invoke_ok(...)`. The behaviour should match what the old `failure` did: status must be 1, and exactly one trailing newline is removed. The failure diagnostic now carries the command name before stdout, which is only more helpful. The shared `invoke_ok` expects status 0 and parses stdout only on success, returning an empty Json otherwise. A failed call reports once through EXPECT_EQ and does not also throw a parse error on garbage output. The old `ok` is replaced everywhere here, so that behaviour probably held before too, but I should confirm it.

Other files move with this. The provider transfer test switches its include and uses `invoke_ok` as well. Its one raw `run` call becomes `run_invoke_tool(command, arguments.dump())`, since the helper takes the arguments as a string. The Codex home fixture loses its private static copies, so its callers resolve to the shared free functions within the same hl::test namespace. The runner header needs gtest and the JSON headers now that it uses EXPECT_EQ and `parse_json_text`. ProviderConnectionTest stops using the providers fixture and its `failure` member, so it moves to CodexHomeTest and EXPECT_APP_ERROR. Whether the old providers fixture headers can go entirely still needs a look across the test tree.

For edge cases, an error text with no trailing newline is returned unchanged, and only one newline is stripped, never more. The default argument for commands called without arguments stays an empty JSON object, so a call like `invoke_ok("export_providers")` keeps working. Name lookup matters too. ConnectionEndToEndTest still derives from InvokeFixture, so a member named `invoke_ok` or `invoke_error` there would shadow the free functions. I need to check that nothing in InvokeFixture uses those names.

The tests themselves pin the behaviour. The existing assertions must pass unchanged: "Provider returned HTTP 401", "Provider response is too large", the 204 empty result with a null model count, and the redirect case where the key reaches only its own origin. If those cases pass, they show that the shared helpers keep the exact error-line and parsing behaviour the local wrappers had.